The partial reply line buffer is tracked two ways at once: by its unit count and by a terminator written after the kept text. This is redundant bookkeeping, and any reader that trusts the terminator instead of the count can misread a line containing zero units. The kept text should be defined by its count alone.

Today `finishKeptLine` and `keepUnfinishedLine` keep `partial.text` and `partial.units` in step, and they also write a zero into the buffer: at index 0 whenever the kept line is reset or dropped, and at `partial.units` after each append. Every write path has to remember that extra step, and the terminator claims something the count already says. If the reply text can hold a zero unit, a terminator-based read would stop early. I want `units` to be the only measure of the kept line, so these three writes go. The other choice would be to keep the terminator and make every reader respect it, but that keeps two sources of truth.

The overflow check still compares against `kKeptReplyUnits - 1`. I leave it unchanged for now, although without the terminator that slot is probably no longer needed. Readers of `partial.text` elsewhere still need a look to confirm they use `units` and not a C-string length. A test should feed an unfinished line and then finish it, checking the kept text by count. It should also cover an overflow that sets `dropping` and resets `units` to zero, and a line that contains a zero unit.